The send box is a plain Qt text edit, while the receive box is a separate custom view. Large pastes in the send area, up to megabytes, should go out whole and correctly. Every line break should be kept as the CR LF that gets sent. The send area should behave like the receive area in typing, pasting, undo and tab focus, and keep its place and size in the window.

Right now the header declares 发送编辑框 as a QPlainTextEdit. The window builds it with widget-width wrapping, wrapping at word boundaries or anywhere, an always-on vertical scroll bar, no horizontal bar, and Tab moving focus. A QPlainTextEdit stores line breaks as LF, so the CR LF conversion happens elsewhere on the way out. It also probably copes poorly with megabyte pastes. The receive side already has ReceiveBox, which keeps text in chunks, so I'll reuse it in a send role (BoxRole::send) instead of tuning QPlainTextEdit further. The member becomes ReceiveBox*, and the QPlainTextEdit forward declaration and includes go away.

Callers that used setPlainText and toPlainText have to switch to set_text and text. Text read back now carries CR LF, so after typing A, Enter, B it reads "A\r\nB". The layout test should record the class as kestrune::ReceiveBox at the same geometry. Tests should cover pasted boxes of all sizes in text and HEX mode, including GBK text, stray non-digits in HEX, and mixed-case digits. They should also pin undo, Tab focus, and Ctrl+Enter not inserting a line break.